An idle simulator panel lists its control spool folder on every poll, even when nothing has arrived, and that listing is most of an idle poll's cost. Skip it when the folder has not changed, without ever missing a tool's request.

Today ControlSpool::serve opens and reads the spool directory on every call. It answers up to kMaxRequestsPerPoll requests and leaves the rest, plus replies and stale files, for a later poll. The natural shortcut is to stat the folder and skip the listing when its mtime has not moved. But the mtime is coarse, so a request written in the same tick as the previous listing can leave the time unchanged and would never be seen. So I keep a Seen record per caller: the directory, its last mtime, and a complete flag. The flag is set only if the listing came at least kSettledSeconds after that mtime, nothing went past the per-poll cap, and no leftovers were found. Leftovers matter because pending replies and stale files need the folder listed again. The check also requires the same directory, because a reload may move the spool.

serve gains a Seen& parameter, so Simulator needs a spoolSeen_ member to pass in. The test should set the folder time with utimensat to reproduce a same-tick write. Listed at "now", the new request must still be answered. Listed ten seconds after the folder's time, the next poll must skip it. Once the time moves again, it must be answered.